The artifact download and export helpers sit in the flat `brindlemoor::cli` namespace, while the rest of the CLI is split into frontend, coordinator, state and per-command namespaces. They should live under the artifact command's namespace, next to the artifact list and download reports. That makes their ownership clear. The bounded-download test that calls them also has to compile and pass after the move.

Right now `artifact_request`, `request_artifact_download_link`, `download_link_to_path`, `artifact_export_local_write_followup` and `link_reply_for_report` are declared and defined in `brindlemoor::cli`. They lean on unqualified names such as `StoredCliSession`, `CliScopeArgs`, `CoordinatorTarget` and `ArtifactExportArgs`. The report code that uses them is in `brindlemoor::cli::commands`. I'm moving both the helpers and that report code into `brindlemoor::cli::commands::artifact`. Once the helpers are nested, the bare type names no longer resolve, so each one gets its owning namespace: `state::`, `frontend::` or `coordinator::`.

Inside the new namespace, a bare `coordinator::` could clash with locals named `coordinator`. The report function has a `const std::string& coordinator` and `artifact_request` has a `std::string_view coordinator` parameter, so there I write `cli::coordinator::` in full, for example for `JsonLineSession` and `authenticated_or_local_trusted_request`. I'm keeping the function signatures and behaviour the same and only changing names.

The bounded-download test builds a `JsonLineSession`, a `CliScopeArgs`, an optional `StoredCliSession` and a `CoordinatorTarget`. It then calls `request_artifact_download_link` and `download_link_to_path`, so all of those names need their new qualifications. The test should still show the same result: a node that never sends data ends in `download_stream_failed` with an error on the stream. Other callers of these helpers probably exist too, and I still need to check that each one is updated.